When a run registers a COM component in the registry store, the registrar creates its own keys if they are not there yet. The DLL's unregistration leaves those keys behind, so undoing the run does not return the registry store to how it was before. Undo should remove every key the run made, so the store comes back byte for byte.

Today RegistryComRegistrar keeps one key per DLL below kComRegistrationsKey. When a run registers a DLL it journals a Com record with the prior state, and undo reverses that by unregistering. Unregistering removes the DLL's key, but SOFTWARE\Classes\QSolutionInstaller and its ComRegistrations child stay behind if the registration created them. I want the ComRegistrar interface to report which keys a registration would create that do not exist yet. Installation then journals each of those as a RegistryKey record before the Com record, and undo removes them once they are empty. The base implementation returns nothing, because other registrars keep nothing in the registry. The registry version checks kRegistrarKey and then kComRegistrationsKey. Once a level is missing, every level below it counts as missing too. Keys above kRegistrarKey belong to other owners and must never be listed.

I only journal for doRegister. An unregistration creates nothing. Order matters: the parent has to come before its child. Undo probably walks the records in reverse, so the child is removed first. The end-to-end test should begin with a store that holds SOFTWARE\Classes in place of the ComRegistrations key. After install and undo, the store should match byte for byte, with no key the run made still present.